When a workspace holds a window whose plug-in has been disabled in the PlugIns manager, the program treats the whole workspace as damaged. Auto-save then leaves the file alone, and Save asks the damaged-file question, even though the plug-in's block is kept byte for byte and nothing is lost. The user should be told once that the window is kept. Auto-save and Save should write the workspace without asking and put the block back whole. Once the plug-in is enabled again, the window should reopen. Disabling a plug-in should not make a good workspace look broken.

The workspace reader already copes with a plug-in block that no loaded plug-in claims. It skips the block and keeps its bytes so a later save can write them back verbatim. The existing workspace tests show what happens next. The "disabled plug-in" and "unknown section" cases sit in the same list of damages as a section cut short, and every case expects IsCurrentWorkspaceDamaged() to be true. So a window the program merely sets aside gets the same label as one it failed to read. That label is what stops auto-save and makes Save ask.

The cause is that one flag covers two different things. The first is that something in the file could not be read and would be lost. The second is that something was kept as it was. Only the first is real damage. A kept plug-in block is fully recoverable, so it should be reported as kept and nothing more. I want the losses tracked on their own, probably through something like CurrentWorkspaceLosses(). "Damaged" should then mean that this list is not empty.

I considered a narrower fix: quietly re-enable the plug-in, or have the PlugIns manager warn about open workspaces. Both would move the problem rather than solve it, and the unknown-section case would still count as damage. Splitting kept from lost is better. It fixes both cases in one place, and the code already keeps the bytes.

I need a test from the display-doc side, with the real registry, that checks the whole round trip. It opens a display, sets a value, and writes a workspace. From that file it takes the exact span from "[Plugin]\n" to the end of "[/Plugin]\n" as the block to match. Then it disables the plug-in with registry.SetEnabled. It hooks reportProblems, askDamagedSave and askSaveQuestion. After OpenWorkspaceFile the test should check four things. No display document opens. Exactly one message arrives, and it names "Test Display" and says the window is kept. The workspace is not damaged. The list of losses is empty. Next it deletes the file and runs AutoSaveWorkspace, then SaveWorkspace. Each run must write a file that contains the block unchanged. The damaged question must never be asked, and the one message must not be repeated on save. Last, it enables the plug-in again and reopens the file. Nothing should be reported, and exactly one display document should open. At the end the test clears the hooks and the current path so the next test starts clean.

Some edge cases need care. The block can contain nested [Plugin]…[/Plugin] pairs, so the kept span must be the outer one. The workspace test's sample already nests a block, and that case should now be marked as losing nothing. For files that keep everything, it should check that auto-save and Save write the kept bytes back. Cases with real damage, such as cut-short sections and the cancel case, must still count as damaged. The published-path case must not be auto-saved locally.

Other tests need to follow. The damaged-workspace suite's helper needs to know whether a given damage loses something, so it can expect either that the file is left alone or that it is saved without a question. Its header comment also needs to match. The workspace test's TearDown should end all windows before the manager's templates go away.